When the search run reaches a file that the read-ahead has given up on, it currently searches that file itself on its own thread. Instead, the read-ahead should be able to finish that file for the run. It should search the whole file regardless of the memory share once the run is waiting on it. Slow or blocking opens and reads should also become visible, so other work can be scheduled around them.

Today AheadLimits carries a memory share and a cancelled test that is checked before each chunk and each piece read. When a file goes over its share, or is stopped or dropped, AheadResult marks gaveUp and the comment says the run then searches the file itself. That puts the open and read back on the run's thread, which can stall for any length of time. I want a given-up file to be searched again once the run waits for it. I am adding a needed callback, defaulting to false, that tells the searcher the run is now waiting. Once it returns true, the memory share should no longer stop the file.

I am also adding a blocking callback, told true before and false after each open and read, so the caller can account for a worker that may be stuck. Both get no-op defaults, so existing callers are unaffected. I still need to look at the searcher's implementation and at the run's scheduler to wire these callbacks in. Tests should pin down several things. A needed file over its share still yields full rows and not gaveUp. Every blocking(true) must be paired with a blocking(false), including on errors. Cancellation should still win over needed.